The lone-symbol scoring source is not laid out the way the rest of the code base is. Some function signatures and calls wrap parameters in a different style, and one call runs past the line width. The wanted outcome is formatting that matches the project's style, with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

In this file, `unmatchedLoneSymbolTotal` and the text-taking overload of `loneSymbolPoints` break their parameter lists partway through, leaving some parameters on the next line. The one-line call that forwards to the vector overload is longer than the others around it. The headers and the other sources changing alongside this one are being brought to a single style. That style puts all parameters on one continuation line after the opening parenthesis when they fit, and wraps long calls the same way. This is probably the output of the project's formatter config, so I apply the same layout here rather than hand-picking a different one.

Only whitespace and line breaks move. Names, parameter types, the `terms::named` lookups and the logic stay exactly the same. The matching declaration in the header must get the same layout so the declaration and the definition read alike. No behavioural test is needed. Existing tests for `loneSymbolPoints` should still pass unchanged, and a formatter check on the file should report nothing.